The chart panel is split across two layers, TCustomChartPanel and TCustomChartPanelExtended, and the second one adds nothing but the background fill: a solid colour or a gradient. Every real chart derives through both, so the split only adds indirection. Fold the background into the one panel class. While doing so, state and check the panel's preconditions. The panel needs a non-null host that outlives it, and DrawChart needs a non-null surface. Today a null value fails somewhere deeper with no explanation.

Today TCustomChartPanelExtended inherits the constructor of TCustomChartPanel and adds only PaintPanel, FillPanelBackground, DrawPanelImage, the gradient flag and its two colours. TCustomAxisPanel derives from the extended class, so no separate use of it justifies the extra level. I am moving those members into TCustomChartPanel unchanged. PaintPanel still fills the background, draws the (empty) image, and draws the bevels only when the canvas does not render depth natively. The gradient defaults stay clWhite to clYellow. gradientVisible_ becomes a private member of the base, next to created_ and loading_. The two function definitions only change their class qualifier. TCustomAxisPanel's constructor must name TCustomChartPanel as its base. I still need to search for any other reference to the old class name.

The constructor dereferences host_ straight away through OwnSurface, and DrawChart passes surface into PrepareDrawing. A null in either place crashes without saying why. An assertion with a message names the broken contract, and documenting it in the header tells callers the rule. I prefer an assertion to a thrown ChartException because these are programmer errors, not runtime conditions. The header wording says "checked where checks are live", so builds without checks behave exactly as before. A test should construct an axis panel, toggle the gradient and confirm it paints as before. It should also confirm that a null host or a null surface trips the assertion in a checked build.